When a NUMBER record's length byte has bit 7 set, a scientific picture such as "0.0E+00" formats the wrong value. The text can also run past the advertised maximum length. Such a record should format once, as the arithmetic reads it, e.g. -5 as "-5.0E+00".

FormatScientific takes the sign from NumCompare against zero. It then copies *number raw into m and negates m if the sign was negative. NumCompare and the arithmetic read the length byte one way, and the rest of the code reads it another way, so the sign and the digits can disagree. The copy can then stay negative, and two minus signs appear. In the small-magnitude branch, FixedStrAllDigits may also produce text with no '.' at all. The code adds 1 to the result of strchr, so a missing point sends it reading from one past a null pointer. To fix this, I build m with NumAddition(&m, number, &zero). That gives a normalized copy read the same way NumCompare read the sign. If no point is found, the zero scan starts at the beginning of the text. FMTFormatPicture needs the same normalization for its magnitude.

A test should take -5 encoded with length byte 0x83, and a variant with 0xA3 (4-bit vs 6-bit readings differ). It should check "0%", "0" and "0.0E+00", which give "-500%", "-5" and "-5.0E+00". It should also check that each result fits within FMTGetMaxFormattedNumLen.